When a database's catalog object rows are damaged, the recovery catalog makes mistakes in several ways. Views and functions whose catalog rows are lost seem to come back as nameless tables. A table that had a column dropped probably reads its rows with columns in the wrong places. A rowset row from a partition other than the first can become the table's storage. A table whose catalog row has no column count can show up twice under one object id. Recovery should list only real tables and read their rows correctly, because users depend on these lists and rows when they salvage data.

The catalog engine rebuilds objects from whatever system rows survive. When a sysschobjs row is missing, the leftover syscolpars rows of an object id become a table of type kNameLost. The existing test already keeps procedure parameters and object id 0 out of that. As far as I can tell, an orphan is not yet required to have storage. Views and functions also have column or parameter rows, so their ids probably turn into phantom tables. I want to require a rowset for the id before an orphan counts as a table. When the rowset is there, the orphan takes its row count from it, so the test checks catalogRowCount of 4 for object 977. Ids 1101 and 1102 have no rowset, and the test expects no object for them. Object ids below 100 are system base tables, so an orphan with such an id should be typed kSystemTable and named by its number, "60" in the test.

The second problem is where a column sits in the record. Right now the position seems to follow the column id. After a column is dropped and the table rebuilt, column ids 1, 2, 4 are no longer record positions 1, 2, 3. The rowset column rows hold the real position. On 2005 that is the null bit. On 2008 and later the null bit can be 0 or beyond the column count, and then the hobt column id applies. Gadget covers this. name is its clustered key and has hobt column 1, but it is the record's second column. qty has null bit 0 on 2008 and later. The test pins the slots: there are as many slots as the highest column id, so four, with an empty slot where column 3 was. It checks each hid and offset. Then it reads and renders the two rows, including a NULL variable column, to show the record is decoded correctly end to end. The builder now writes the highest column id as the column count, the way sysschobjs keeps it after a drop.

Third, on 2008 and later sysrowsets holds one row per partition. Only partition 1, or 0 where it is written that way, belongs to the table's base storage. If partition 2 comes first, or is the only row, it must not be taken. To test this without the lost-table search filling in rows some other way, I turn fuzzyMatching off. I drop Widget's rowset and index-stats rows so that the extra rowset rows are the only path to its allocation unit. The test then checks rowsetId, catalogRowCount and recordCount for each case.

Fourth, a sysschobjs row with a column count of 0 should still claim the column rows of its id. Today they probably go to a second, nameless object with the same id. The test checks that object 1300 appears once, keeps its name and type, and has its two columns in column-id order.

The test helpers need a RowsetRecord builder that takes the rowset id, object id, row count, index id and partition. TableDef needs column ids, hobt ids and null bits so it can describe Gadget. The tests for 2000 move the same way: index 2 and rows with no variable columns no longer yield tables, and a clustered index's name is not the table's name. Those belong to the engine change I still need to write and check.

I considered guessing positions from the column ids with an adjustment for gaps. I rejected it because the clustered key's hobt column breaks any rule based on order. The rowset column rows are the real source. One edge case still needs a look: how the engine reads a column that has no rowset column row at all.